Windows and pop-up menus outlive the renderer that made their sprites. After a renderer restart, such as a second application run in the same process, a menu that is moved to the pointer and then reopened may lay out, draw or click with sprites that were already freed. A reopened menu should rebuild its whole ring of items with the new renderer, in the right place, and should not fail.

Right now PopUpMenu decides whether its sprites exist by checking `items != nullptr`. It keeps `pendingImages_` and `pendingNames_` only until the first `CreateResources`, and then clears them. Window only makes its resources once, guarded by `resourcesMade_`. After `GetRenderer().ReleaseAll()` the pointers are still non-null but point at freed sprites. So `MoveTo` lays out a dead grid, and `EnsureResources` never rebuilds. I plan to record the renderer's `ReleaseCount()` when resources are made. A `HasResources()` check will compare that recorded count with the current one, and `EnsureResources` will call `ReleaseResources` when the counts differ. The menu has to keep its item images and names for its whole life, not as a pending list, so the ring can be recreated. It also has to null `items` and `backgroundSprite` in its own `ReleaseResources`. I prefer comparing counts over having the renderer notify every window, because windows can be closed and unreachable when the release happens.

`MoveTo` happens before opening, so it must skip layout when the resources are stale. `CreateResources` then lays out at the new centre. Other holders of sprites, such as ObjectTray's cache and Application's shutdown path, probably need the same care. The test will open a menu, close it, release the renderer, move the menu, and reopen it. It should check that there are 4 items and that item 1's centre is at the new position plus 96 on x.